The piece that wires port pins to a timer's channel 1 and 2 inputs only accepts two pins on one GPIO port, and they share a single alternate-function number. Some boards route a timer's two channel inputs from pins on different ports, or with different alternate-function numbers, or use only one of the two channels. None of these can be described today. Each channel input should be able to come from any port, pin and function. A channel that is not wired should read low. A channel number other than 1 or 2 should be rejected with a clear error naming the timer.

Today TimerInputPins holds one GpioPort reference, a fixed pair of pins indexed by channel minus one, and one function number. Its constructor listens on both pins of that port and forwards each change to timer.input_changed for the matching channel. level(channel) reports high only when the pin is in kModeAlternate, its alternate_function matches the stored function, and the pin is high. This shape bakes in that both inputs share one port and one function, and that both channels are always wired. That is why it can't express split wiring, where each input has its own port and function, or a timer with only one input in use.

I'll make each input a small record of channel, port pointer, pin and function, and take a list of them along with the timer. It doesn't have to be a pointer; the records could hold a reference and still sit in a vector. The gating rule in level stays the same, but it now uses that input's own port and function. level finds the first input for the requested channel, and a channel with no input reads false. That matches the existing rule that an unconnected path stays low. The constructor checks that every channel is 1 or 2 and throws SimError naming the timer otherwise. Doing the check at construction means bad board wiring fails early, not when the timer first asks for a level. Each listener captures the channel by value, because the loop variable doesn't outlive the loop. Two inputs on the same channel aren't rejected. Only the first would be used for the level, while both would raise edges. I'll leave that alone for now, but it is worth noting.

Every caller that builds TimerInputPins has to move to the new argument order and input list, which probably means the board wiring for the encoder timer. Tests should cover three things. A pin outside alternate mode, or with the wrong function, reads low. Inputs on two different ports each drive their own channel. An unwired channel reads low. An out-of-range channel throws.